The DirectX 9 surface backend and the OpenGL surface backend both keep file-level bookkeeping whose names are generic and could collide with other surface backends: a count of textures created so far, and a per-surface memory-kind table. When these sources are compiled or linked together, the shared names can clash or be confused with another backend's state. Each backend's bookkeeping should carry a name that clearly belongs to that backend, so the sources build together cleanly and behave exactly as they do today.

In the DirectX 9 file, CreatedSurfaceCount is a plain file-level int. It is reset to 0 in the destructor and at the start of createSurfaces, and bumped in createTexture, which first records MEMORY_VIDEO into TextureMemoryKind at that index while the count is below NUMBER_OF_SURFACES_DX9. The OpenGL file has SurfaceMemoryKind inside a namespace block (probably an anonymous one). It is set in createTexture, cleared in releaseSurfaces and in the destructor, and read by getMemoryKind. Both names are generic. Another backend, or a combined build of several surface sources, probably uses the same identifiers, which would give a redefinition or a quiet mix-up of state.

I could wrap the DX9 globals in an anonymous namespace instead. That only fixes linkage, though, and would still clash if the sources are ever merged into one translation unit. Giving each variable a backend suffix, CreatedSurfaceCount9 and SurfaceMemoryKindGL, is the smallest change and removes the ambiguity in every build setup. Only the names change. The bounds check, the reset points and the upload-texture ordering described in the comment all stay the same.

Every use has to be renamed within each file, with none left behind. I still need to check other backends and any header for the old names or extern declarations. A test should confirm that the project builds with all backends included, and that getMemoryKind still reports MEMORY_VIDEO after creation and MEMORY_NONE after release.